When an Ethernet update is started and the firmware image or a compiled bank is missing, the job is still written and the device's updater is started, and the update then fails on the device. The update should not start when a file the chosen option would write is missing. The user should get a warning that names that file. A missing firmware image must not block the configuration-only option.

Right now run_update in TFBoot goes straight from the serial/USB early return to Send_Ping and then writes the job. Nothing checks that the files listed in the job exist. operations_of already knows, for each option, which files the job names: the firmware image under Path_Master and the banks under Path_Project/bin. So I'll add a Missing_Job_Files function next to Update_Job_Bytes that walks those same operations and collects every file that is not a regular file. Reusing operations_of keeps the check tied to what is actually written, so I don't keep a second list per option that could drift. I'll use the error_code overload so an unreadable path counts as missing and doesn't throw. The dialog shows text 838 plus the first missing path, and it returns before ping, before the job file is written and before the starter runs.

The unit test should pin that option 2 (configuration) ignores the absent Sim52C40.sim, while options 0 and 1 report it. Once the image exists and bank1 is removed, firmware-only is clean and configuration reports bank1. The dialog tests now need these files created in init. The failed-compile test probably needs the bin folder removed so the compile failure is what it exercises.